The reshuffle test on the swap board only covers ordinary pieces. It never checks how a reshuffle treats a locked or a frozen piece once the board settles. The test should cover that case and confirm that such pieces stay idle and keep their colour while every other piece recolours. A failure should also say clearly which cell went wrong.

Today ReshuffleShakesAtOnceAndRecoloursOnceSettled builds a 3-row board of plain letters. After the settle it expects every piece in x 2–5, y 1–3 to be in Recolour with a timer of 0.3·x + 0.3·y. Nothing in it covers special pieces. I want the second row to hold a locked "a" and a frozen "b", written as "b al bf c", which the Make helper probably parses into modified pieces at X(1) and X(2). A reshuffle should leave those two alone. At Y(1) with X(1) or X(2) I expect Idle and skip the timer check. Every other cell keeps the old expectations, so the recolour timing is still pinned for normal pieces.

There are two robustness points. PieceAt can return null if the spec parses differently from what I intend, so I assert non-null before dereferencing instead of crashing. The loop runs over twelve cells, so a SCOPED_TRACE with x and y makes any failure point to its exact cell. I will need to check that the board code really exempts locked and frozen pieces from recolouring.